The generated pictures (video frames, the lessons page, gallery pictures) are not reproducible. The same picture can come out with slightly different antialiased text pixels from one run to the next, depending on what the drawing thread rendered earlier. Text rendering should be deterministic, so that identical inputs always give byte-identical images. Persian captions must still be shaped and read right to left, and numbers must stay centred.

Right now `text()` saves the painter, switches it to right-to-left layout, sets the font, draws an optional shadow with `drawText` offset by 1.2 pixels, then draws the text itself. Several other places skip the helper and call `drawText` directly: the clip number in `videoFrame`, the two colons in `lessonsPage`, and the number in `galleryPicture`. Every one of these goes through the glyph cache. That cache holds per-thread state shaped by earlier drawing, so the antialiased edges can differ between runs. I want to turn the string into a `QPainterPath` with `addText`, which probably still applies shaping and right-to-left ordering to the Persian, and fill it with antialiasing on. This avoids the cache entirely. Switching fonts or hinting would not help, because the cache would still be in play.

Since I am no longer calling `drawText`, I have to place the text myself. I centre it by default from `horizontalAdvance`, use the left or right edge when `align` asks for it, and do the vertical position the same way from the ascent and descent. The old right-to-left layout direction probably mirrored `AlignLeft`. The new positioning does not, so I will update the header comment to say that, and the left-aligned clip caption should be checked. The direct `drawText` callers move onto `text()` so that they become deterministic too. A test should render the same picture twice, from threads that drew different things beforehand, and require identical bytes.